Setup accepts any fresh absolute report path. That includes a path inside the launcher's data or program folders or inside a game root. A report placed there can take the place of the journal or a record, or sit in a game root that must be empty. It then blocks every later Setup until someone deletes it by hand. Such report paths should be refused before anything is created, so the machine stays unchanged.

Today the Setup-mode pipeline, as the header comment of this file describes it, only checks that the report path is given, absolute and that nothing exists there. Then it creates the file new and holds it before the operation starts. Nothing stops that file from landing in a folder Setup itself owns or creates. The check belongs between the freshness test and `create_new_file` in `create_report_file`, so a refusal still leaves no file behind.

The new rule covers the data folder, the program folder, the configured game root and an absolute "--game-root". It also covers folders on the way to those that do not exist yet. Paths compare lexically after normalisation, so spellings with "..", "." or doubled separators are caught too. Tests should run info, install and uninstall with such report paths. They should expect exit 2, the refusal text on standard error, no file at the report path and an unchanged scratch machine. This file's overview comment must then name the new step in the pipeline.